Charts measure text a lot. On every redraw the same labels are measured again in the same few fonts, and each width request makes Qt shape the text again. That cost repeats on every drawing for no gain. Also, whenever the font changes, the painted surface throws away its font and metrics, so going back to a font means rebuilding them. Widths and heights should be remembered per font, and per resolution of the measuring device, so that repeated measurements are cheap. Results must stay exact: the same font gives the same answer, another font never answers for it, and scale-mode conversion still applies.

Today PaintedSurface keeps a single optional QFont and QFontMetricsF in its Cache, built lazily by Cached() from Font() and MetricsDevice(). FontChanged() resets both, so each switch of size or boldness rebuilds the metrics from scratch. MeasureLine calls horizontalAdvance on a freshly converted QString every time. A chart that draws axis labels, legends and titles asks for the same strings in the same two or three fonts on every redraw, so nearly all of that shaping work repeats.

My plan is to keep a small list of measured fonts inside the cache. Each entry holds the SurfaceFont key, the device's logical DPI in x and y, the QFont, its QFontMetricsF, the height worked out once, and a map from line text to width in device units. Cache keeps a pointer to the current entry. FontChanged only clears that pointer and FontApplied, and the lookup happens lazily in a CurrentFont() that replaces Cached(). The key has to include the DPI because the device's resolution can differ between uses; a printer's, for instance, may change from one job to the next. Without the DPI, a width measured for one job could wrongly answer for the next. I store widths in device units and convert with FromDeviceWidth on the way out. That way one stored width serves every scale mode, and switching to Twips gives the same number multiplied by the conversion.

I choose a linear search over a vector of unique_ptr rather than a hash map keyed by font. Only a handful of fonts are in play, the comparison needs SurfaceFont equality plus two ints, and unique_ptr keeps the entries at stable addresses so the Current pointer survives later push_backs. An alternative is to keep the old single-slot scheme and only add a width map, but that map would be lost on every font switch, which is exactly the pattern a chart follows.

Both collections need a bound so a long-lived surface cannot grow without limit. Fonts are capped at 32 and lines per font at 1 << 16. When a cap is hit I simply clear the collection and start again. That is crude, but it is correct and cheap, and a surface that sees that much variety loses little by measuring anew. Clearing Fonts invalidates Current, but that only happens on the path that immediately sets Current to the new entry, so no dangling pointer escapes.

TextPainter now reads cache_ directly and applies CurrentFont().Font when FontApplied is false. DoTextLine and DoRotatedText take ascent from CurrentFont().Metrics, and LineHeight uses the stored Height. PainterRestarted keeps resetting the pen only. The header needs the forward declaration of MeasuredFont and the new accessor in place of Cached(). I also need the includes for algorithm, memory, string, unordered_map and vector.

A test should pin down that a larger font measures wider and taller, and that bold measures wider than regular. Returning to the original font must give exactly equal width and height, with no drift. A longer string must still measure wider, so the map is keyed by the whole line and not some prefix. Switching to Twips must give the cached width times 15.